The application has no way today to send QSOs to LoTW, eQSL or Club Log, to fetch LoTW confirmations, or to work on a logbook shared on a PostgreSQL server. Nothing for these online services shows up in the menus or the setup dialog. Users need these features reachable from the running program, with a setup page for the online services that can also be captured among the app's screenshots.

RegisterSubsystems is where each feature area plugs itself into the shell at startup: WSJT-X, the rig through rigctld, the callbook, and others. Each area exposes Register functions that add its windows, commands and setup page. The online-service code for LoTW/TrustedQSL, eQSL and Club Log, and for the shared PostgreSQL logbook, is probably written by now but never registered. Until it is, none of it is reachable. So I call RegisterServiceWindows, RegisterQslUploadCommands, RegisterLotwCommands and RegisterSharedLogCommands next to RegisterCallbook, and include their headers. The service windows go first because the upload and LoTW commands probably open the progress window and read settings from the setup page. That ordering dependency still needs a check.

The shell already has a setupPage helper used for "rig-setup", "dxcc-setup" and "annuaire-setup". RegisterAppShots gets a matching "services-setup" entry with the title "Services en ligne", so the screenshot list covers the new page. That title string has to match the page name the service window registration uses, and I need to confirm it. A test should pin down that the four areas register without duplicate command IDs. It should also check that the "services-setup" shot resolves to a real page.